Saving the search catalogue is less careful than saving the player configuration. The catalogue writer calls write once and treats any short or interrupted write as a failure. It never flushes to disk before renaming the temporary file over the old one, so a crash can leave a truncated or empty catalogue. The two save paths are also separate copies that have already drifted apart. Both files should be replaced through one shared, reliable path, with the same error reporting.

Today `BuildCatalogue` encodes the ids and hands them to a local `ReplaceFile`. That function opens `target` plus ".tmp" with O_TRUNC, issues a single `::write`, closes the descriptor and renames over the target. If the single write comes back short, including after an interruption, it reports "cannot write" instead of retrying. It also never calls fsync, so the rename can become durable before the data does. `SavePlayerCfg` has its own near-copy that loops on partial writes, retries on EINTR and fsyncs before renaming. That is the better behaviour, but it differs in small ways: its messages name the temp path and say "rename" where the catalogue says "replace". Keeping two copies is how the catalogue one ended up weaker.

Rather than patching `ReplaceFile` to match, I will route both callers through `platform::WriteFileAtomically` from common/platform/atomic_file.h. It takes the path and a `std::string_view`, so the encoded `std::vector<uint8_t>` has to be viewed as chars with a reinterpret_cast over its data and size. Its error is turned back into our `Result` with `MakeError(-1, ...message)`. This drops the fcntl, unistd, cerrno, cstring and unique_fd includes from both files. The exact message text and which path it names will now come from the helper. Anything matching on the old "cannot replace" or "cannot rename" wording needs a look. I still need to confirm the helper loops on short writes, flushes before the rename and cleans up its temp file on failure, since the catalogue gains those only if it does.

An empty catalogue still has to produce a valid (empty-bodied) file, and the return value stays `ids.size()`. A test should build a catalogue over an existing one and check that the new contents replace the old in full. It should check that a failure, such as an unwritable directory, surfaces as an error and leaves the previous catalogue intact. The same test should cover `SavePlayerCfg`.